When a user saves a hand action, whether from the position save or from the edited-action save in the user windows, a failed save is never reported to them. This happens when the action file is missing, unreadable or broken, when no lock can be taken, or when the write fails. The result goes only to the debug output, so people believe an action was stored when nothing was written. Opening the action file in the text editor fails silently in the same way. The user should see a warning saying why the save failed and that nothing was saved. If no editor could be started, the user should be told that too.

Today startActionSave hands the action to saveActionToFile on a thread of its own and returns at once. The header says plainly that the caller learns nothing of the outcome. saveActionToFile already returns a SaveResult, but that value ends on the worker thread and only reaches the debug output. askNameAndSaveAction and askNameAndSaveEditedAction return true as soon as a save has started. Their true does not mean the action was stored. openActionFileInEditor takes no widget and returns a bool, which callers probably ignore, so a failed editor launch is invisible.

I'll add an optional std::function<void(SaveResult)> to startActionSave. It is called with the outcome on the save thread, and it defaults to empty so existing callers still compile. Making the call block until the save finishes would defeat the point of running it off the GUI thread, and that is why the thread exists. The callback runs off the GUI thread, so the two ask-and-save functions must not open a QMessageBox inside it. They should queue the warning to the GUI thread's event loop and guard the parent with a QPointer or a context object, so nothing is shown once parent has been destroyed. The message text goes in a new function, saveFailureText, so both save paths word it the same way. It returns an empty string for Saved, and it names a missing file as missing, because the writer never creates one. openActionFileInEditor gains a parent parameter, defaulting to nullptr, for its warning box, and its callers should pass their window.

One edge case is a save that is still running when the event loop ends. The waiting function main calls joins the threads, but by then the queued warning can no longer be delivered, and that is acceptable. Tests should pin that saveFailureText is empty for Saved and non-empty for every other result, that the callback receives the real SaveResult, and that a destroyed parent gets no box.